The popup and message-bar lists no longer keep their lines in an indexed array; they now hold a linked chain of messages. The achievement test still indexes the old array. It needs updating so it keeps checking that an earned achievement is named in a pop-up.

Right now AnEarnedAchievementIsNamedInItsPopUp counts from zero to game.popups->count and compares game.popups->lines[i].text against the expected achievement string. With the message list now linked, lines is no longer how to reach the entries. The natural replacement is to walk from game.popups->head along next until it reaches null and compare each node's text. The building tests do something similar with bar.head->text, but they check a single known message. Here the achievement line could sit anywhere among several pop-ups, so a full walk keeps the original "named anywhere" meaning rather than assuming a position.

If the list is empty, head is null and the loop never runs. named stays false and EXPECT_TRUE fails with a clear message, just as before. The stop condition comes from the links themselves, so count no longer matters here. The messageBar check through Newest() stays as it is and still pins the "Cammo rig skin unlocked!" text. The test continues to require HasAchievement(6) after CheckUnlocks(true), and that exact achievement string appears in some pop-up.